GridCircle can crash or misbehave when the stretch percentages or the offsets are extreme. Multiplying a signed 64-bit offset by a large percentage can overflow, which is undefined behaviour and gets flagged by sanitizers. The stretched distance should be computed without signed overflow, so that huge inputs give a defined, wrapped result instead.

In GridCircle, when a row or column falls on the stretched side of the centre, dy or dx is scaled by multiplying the int64_t offset by the absolute percentage, either sy or sx, and dividing by 100. With large offsets or percentages that signed product can overflow, which is undefined. Negating a percentage equal to INT64_MIN is also undefined, if the percentage can be 64-bit at all. Clamping inputs would change results for callers who pass large values. Doing the multiplication in uint64_t and casting back keeps today's behaviour for every product that fits, and makes out-of-range products wrap in a defined way. The division by 100 then stays signed and truncates toward zero as before.

The scaling appears twice, once per axis. I am putting it in a single helper in the anonymous namespace, StretchAxis, so both axes share the same arithmetic. The negation of the percentage stays as it is, so a percentage of INT64_MIN would still be undefined and the type of sx and sy needs a look. Tests should check that ordinary stretches such as 150 and -50 give the same cells as before, and that an extreme percentage runs cleanly under UBSan.